Tests shorten SNMP waits by writing the process-wide TSNMPSend::DefaultTimeout and then restoring it by hand. A test that forgets leaks its timeout into later ones. Each request should carry its own timeout, so test code no longer changes shared state.

Today TSNMPSend reads a static DefaultTimeout (5000) in its constructor. Every test file but one sets that global to 200 or 300 in initTestCase, or resets it to 5000 in cleanup. The stat-pages test sets it to 200 so that a silent router gives up quickly. Because the value is one mutable global, a test's setting lasts beyond that test, and the ordering of setting and restoring matters. With the header now moving under snmp/ and into the vantrel::snmp namespace, it makes sense to drop the global. A timeout then travels with each call, for example a RequestOptions passed to SnmpGetValue or SnmpWalkTable, and the receive step also takes a cancel hook.

In this file, initTestCase becomes empty. The include becomes "snmp/tsnmpsend.h", and using-directives for vantrel::snmp and vantrel::tools are added. Still needs a look: the form's own polling probably no longer uses a short timeout here. I need to check whether a silent router stops quickly through cancellation or some other path, so these tests don't wait the full default. The tests should still pin down that a silent router produces no answer.